The Bell, BB84 and teleportation windows give no way to keep what a run produced. When the presenter stops, or simply looks away, the counters and results on screen are lost. Each window should be able to write its current results to a file the user chooses, including while a run is in progress. The action should be reachable with Ctrl+S, and its tooltip should say so.

In the Bell window, buildControls places Lesson in the button column between Performed and Pause, and there is free room between Stop and Return. I'll put a Save button there using the shared builder from ui/result_saving, whose callback is saveBellResults. The callback hands saveResults a "bell" name and a lambda that produces bellResults(window->experiment, stamp) for the stamp it is given. A counting run only repaints the counters every few hundred pairs. If I didn't call flushDisplays before the dialog opens, the file could hold figures different from the ones on screen while the dialog waits. Writing the text lazily through the lambda keeps the file contents in step with the stamp the saver chooses. As in leaveBell, I guard against null data.

The header needs a saveButton member and the declaration of the callback. Key handling needs b.save wired for Bell, and for BB84 and teleportation as well, since each of those gets its own button and callback. Teleportation squeezes Lesson and Save one above the other, and BB84 sets them side by side. A test should check that each window's Save tooltip ends in "Key: Ctrl+S" and leaves plain "s" to Stop.